When `tallyvane top` holds the collector lock, it runs the providers itself, just as `--headless` does, including the notifications and the status-line summary. Yet the screen still builds its figures by reading the log again on its own. The view can then disagree with the summary and notifications that the same process just produced, and the work is done twice. The basis key also changes only what the view computes, not the collector's state. While collecting, the view should show the collector's own state, and the refresh and basis keys should act on that state.

Right now, `run` has only one branch in its loop that computes figures. It checks the log's stamp and, when that stamp moves, when nothing has been computed yet, or when `kCycleEveryMs` has passed, it calls `StatusCommand::evaluate` and fills `input` from the report. This happens even while a `Collection` exists. In that case an `AppState` in this process is already reading the same log, publishing a bundle, and driving the summary and notifications. So there are two derivations of one log. They can differ in timing and possibly in the settings used, and the view is not guaranteed to match what was notified. The basis key only sets `statusOptions.basis` for the next evaluate, so the collector's `AppState` never learns about it.

My plan is for the view to read from the `AppState` whenever a collection is running. `Collection` will expose `state()` and a counter of finished cycles, bumped from `AppState::cycleFinished`. The loop copies the published bundle, the settings with `forecastBasis` replaced by `shownBasis()`, the usage history totals, and `lastRefresh()` into `input`, but only when that counter differs from the last value shown. Using the counter is cheaper than comparing bundles, and it ties each redraw's data to one finished cycle. I gate this on `cycles() > 0`. Until the collector has finished its first cycle, the view keeps using the log path, so the screen is not empty in the meantime. `shownCycles` starts at -1, so the first real cycle is always taken.

In the collecting branch, the view no longer schedules itself by log stamp or by `kCycleEveryMs`. The state refreshes on its own timer and on log appends. The refresh key still sets `cycleDue`, which becomes a single `state.refresh()`. The basis key calls `setBasis` on the state instead of marking a cycle due. I still need to check that `setBasis` leads to a `cycleFinished`, or some other signal that bumps the counter. If it does not, the new basis would only appear on the next timed cycle.

Appends to the log are handled by the summary publisher's renew timer. That timer currently calls `refresh()` only when `statusLineForecast` is on. With the summary off, a collecting view would then see log appends late. So that condition has to drop the forecast check and keep only the demo-mode guard. The state should follow the log for every consumer, not only the status line.

The codex lookup currently sits inside the log-evaluation block. If I left it there, a collecting view with no snapshots would never run it, and the empty screen would show the wrong hint. I move it after both branches. It stays guarded by `codexSearched`, so it still runs at most once. `usageHistory()` can be null, so history falls back to nullptr. Demo mode still takes the log branch with an empty stamp whenever no collection exists.

Tests should pin down several behaviours. Before the first cycle, the view shows the log evaluation. After a cycle, `input.bundle` and `computedAt` come from `published()` and `lastRefresh()`, and no further `evaluate` runs while collecting. The basis key changes the state's shown basis rather than only `statusOptions`. The refresh key triggers exactly one `refresh()`. The codex hint still appears for an empty collecting view. And with `statusLineForecast` off, a log append still produces a refresh.